The per-band Haas delay and kick-pump bank is far slower than it should be. Every active band is filtered, delayed and pumped in its own scalar loop, so cost grows with bands times channels. The saturation and reverb-send banks now process active bands side by side in lane groups; this bank should do the same. What it produces must not change: the same band filtering, delay glide, fractional-delay read, pump attack and release, band level and on/off behaviour. Its audio and the reported pump levels should match today's per-band path.

Right now each channel keeps one DelayRing per band, and each ring has its own write index and mask. For each chunk, bandshape::addBandChanges calls addBand once per band and channel. addBand runs a scalar loop: it glides the delay toward its target, pushes the filtered sample, reads the copy at the clamped fractional delay, and adds it to wet scaled by the band level, times that band's pump envelope when pump is on. computePumpEnvelopes also loops band by band and writes a separate envelope vector for each band with pump on. The cost scales with active bands, and nothing uses the four-wide lanes that the sibling banks now use.

I want a per-channel function that steps every packed band one sample at a time through bandshape::processGroup, which has the same rounding as SectionState::process. The delay read needs a gather across lanes, so I'll give all of a channel's rings one shared write index. They all sit in one contiguous buffer, a ring per band at a fixed spacing, sized to the next power of two above the longest delay plus two. That keeps the mask arithmetic the same for every lane. Padding lanes point at a single shared padding ring. Their sections are all zero, so they write zeros, and their output is masked off anyway.

The pump envelope becomes one row per sample holding every band, computed by lane group with the same update rule as before. I'll skip any group where no band has pump on. That means rows for those groups may be stale, so I'll read them only when that lane group is marked as pumped. After the loop, bands with pump off keep an envelope of zero, as they do today. That value feeds livePumpLevels.

The obvious alternative is to pack only the active bands, lane by lane, as the saturation bank does. I won't do that here. If lane groups line up exactly with band groups, a lane group can read its envelope slice straight from the envelope row. So I'll pack whole band groups whenever any band in the group is active. Inactive bands in a packed group still get filtered and written to their rings, and their contribution is masked to zero by the active flag. Bands outside packed groups stop writing while the shared write index keeps moving. That's fine, because a band that starts again already has its filter reset, its ring cleared and its delay unset in process.

Some edge cases need care. An unset delay, marked by a negative currentDelays entry, has to start at its target, as it does now. The clamp still runs from zero to maximumDelaySamples. The newer sample is read at write minus the whole part, the older one a sample further back, and the result is the newer plus the fraction times the difference. I still need to confirm that this matches what DelayRing::read did. Non-finite filters must still reset both the filter and that band's ring, and reset() has to zero the whole buffer and the shared write index.

For tests, I'd compare the output against the old per-band path over mixed patterns: single active bands at each position in a group, bands switching on and off across blocks, some pumped and some not, gliding delays, and mono and stereo. The reported pump levels should match too, and a NaN injected into one band should reset only that band.